A controls file containing a NUL byte should be refused whole, just like one with invalid UTF-8, because NUL is not text. The warning should name the line and the offending byte, 0x00, without claiming that it is not UTF-8. Every player then keeps the usual controls.

The existing test in ConfiguracaoTest puts 0x89 ahead of the NUL and 0x1a on line 3, so it only proves that an invalid UTF-8 lead byte gets caught. A NUL is valid UTF-8, so a check that only validates UTF-8 probably lets it through. And if the reader did reject it, the current wording "is not UTF-8" would be false for that byte. I want the text check to stop at the first byte that is not text, whichever kind it is, and to word the reason to match: plain "(byte 0x00)" for a NUL, and keep the UTF-8 clause only where it is true.

I reorder the test's bytes to "PNG", then NUL, 0x1a and 0x89, so the NUL comes first on line 3. The test should pin three things. There is exactly one warning. That warning names the file, ":3:" and byte 0x00, with no UTF-8 wording, and ends with the usual-controls phrase. Controls fall back entirely to configuracao::padrao(). The reader's byte check and its message wording still need a look, since this test alone does not change them. The keycap-scaling edits in the rules screen are unrelated to this.